Several test suites simulate a dark desktop by building their own palette, installing it on the application and restoring the old one afterwards. The copies disagree: one sets six roles, others only two or three. The dark ink check on glyphs is also written out by hand in more than one place. Tests of the same behaviour therefore run against slightly different "dark" desktops, and a restore can be skipped when an assertion bails out early. The cell-colour tests and the other dark-desktop tests should share one agreed dark desktop, and expected colours should follow from it.

In this file a local DarkPalette class saves QApplication::palette(), installs a palette with six roles (Window, WindowText, Button, ButtonText, Base, Text) and restores the saved palette in its destructor. The cell-text test then hard-codes QColor(240, 240, 240) as the colour expected when no text or cell colour is set. That value is only correct while it matches the ButtonText entry in this one palette. The main-window test and the glyph test each build their own smaller palette inline and restore it with a plain setPalette call at the end. An ASSERT that fails before that call leaves the dark palette installed for the later tests.

I will move to one shared dark palette in testsupport/ui/darkpalette.h under the name testsupport::DarkPalette. It keeps the RAII save and restore, so an early return still restores the palette, and it exposes the palette it installed through Colours(). The "no colours set" case should read its expectation from dark.Colours().color(QPalette::ButtonText) and not repeat a literal. If the shared shade changes, this test then still checks "the palette's button text is used" and not a particular grey. The other two cases use colours set on the page (black on yellow, and red text), so their expectations stay as literals. The header also holds DarkestInk for the glyph tests, which drops the copied loops and the std::min/<algorithm> dependency from those files.

With the local class gone, this file no longer needs QApplication directly. I have to check that the new header brings QPalette in, because the QPalette::ButtonText role is still used here. The shared palette has to set every role the tests together depend on, at least Button, Window, ButtonText and the text roles, so that none of the three suites loses coverage. After the move, the existing cases should still pass unchanged.